When the TCP endpoint is asked to wait for data, it blocks in a single receive for the whole requested wait, however long. It should wait in bounded slices, as the UDP endpoint does. A failed attempt to set the receive time-out should also not leave the endpoint believing the time-out is in place.

Today, for a positive max_wait, the TCP endpoint converts the full wait into a timeval and sets SO_RCVTIMEO to it whenever it differs from the cached receive_timeout_, then calls Receive(0). A long max_wait therefore parks the thread in the kernel for that entire time. The cache is updated only after setsockopt succeeds. On failure the code falls back to a non-blocking receive, but the socket's actual time-out is then uncertain.

I plan to bound the blocking time with a slice derived from max_wait. That slice is probably capped at some maximum, and I'll put it in a shared transport helper so TCP and UDP compute it the same way. Setting the option will go through a shared setter instead of inline timeval arithmetic. I compare and cache the slice, not the raw wait. That way, waits that map to the same slice don't trigger another setsockopt. If setting it fails, I reset receive_timeout_ to zero so the next call tries again, and I still fall back to MSG_DONTWAIT. The UDP endpoint should use the same helpers, which still needs a look. Tests should check that a long wait never blocks longer than one slice, that repeated waits with the same slice set the option once, and that a failed set is retried on the next call.